The search-summary tests do not act like a person. The read-only check calls StringGrid1Enter, sets the current cell, opens the item editor, and sends keys to whatever widget has focus, skipping the typing entirely if no editor appears. The modal test shows the view directly and sends Escape with QTest. A test written this way can pass while a real user would see something different. Both tests should drive the summary only through real mouse and keyboard input, the same way the other dialog tests are now written.

In LayoutAndTypingChangesNothing I focus StringGrid1 by hand and call StringGrid1Enter myself. I then pick cell (1, 2) with setCurrentCell and force editItem. After that I send "zzz" and Return only if some focus widget other than the grid turns up. That guard lets the typing part drop out silently, and the direct calls skip whatever a real click or focus change would trigger. So the check that Cells(2, 1) is still "abc" proves less than its name claims.

I'll replace this with input a user could actually give, using the usertest helpers the neighbouring tests already use. First, a double-click at the centre of the cell's visualItemRect on the viewport. Then I assert that focus is on the grid or on something inside it, since either is acceptable for a read-only grid. Next, type "zzz" at the view, press F2, which would open an editor if editing were allowed, type again, and press Return. The value must still be "abc". The DistinctColours check and the screenshot stay as they are. The focus assertion matters because without it the keys could land somewhere else, and the test would pass for the wrong reason.

In the modal test I'll swap view.show() and the QTest Escape for usertest::ShowWindow and usertest::Key. The key then goes through the window the way a user's key does, and ModalResult should still come back from Escape. I'm avoiding the grid's own slots and QTest on inner widgets, because those bypass the event routing that needs checking. I'll also look at whether processEvents calls are still needed; probably the helpers handle that.